Pressing Ctrl-C during MachRetriever::evaluate does nothing until the whole evaluation finishes. That makes a long evaluation from Python impossible to stop. Evaluation should respond to an interrupt the same way training already does, so the user can abort it promptly.

Right now MachRetriever::evaluate builds a kesh::Trainer from the model, the hash-table freeze epoch and a gradient update interval of 1. It passes no interrupt check, so the trainer's loop over validation batches never looks for a pending Python signal. Training paths elsewhere are getting kesh::python::CtrlCCheck, either handed to the Trainer or called before each batch. Evaluation is left as the odd one out. The fix is to pass CtrlCCheck{} as the Trainer's extra argument here too, which needs kesh/train/distributed.hpp included.

An interrupt here is harmless. Evaluation only reads the model and fills metrics, so stopping between batches leaves no partial update behind. I'll say that in a short comment. The check has to run on the calling thread, and the Trainer probably invokes it there, but I still need to confirm that. A test should interrupt evaluate partway and check that it raises promptly and that the model's parameters are unchanged.